The port setup dialog treats every port as a local serial device. Users who type the address of a serial device server (tcp://, rfc2217://, modbus-tcp://) can still edit baud rate and framing that the server owns. They can also keep TK485 for a MODBUS TCP gateway, which cannot carry it. A malformed address is reported, but focus goes to the time-out field. The dialog should follow the kind of port typed, offer recently used addresses, and send focus to the bad port text.

Today the port combo is editable and is filled only with local port names. Baud rate, data bits, parity and stop bits stay enabled whatever is typed. The protocol combo offers every mode. On OK, any refusal sends focus to the time-out field. I'll add a private updatePortKind member function and connect it to the port's currentTextChanged, then call it once at construction. It reads form() and enables the four framing boxes from framingEnabled(). It disables the TK485 item in the protocol model when tk485Offered() is false, and if TK485 is the current choice it switches to MODBUS-RTU. I keep the decision in the form's predicates rather than parsing the address in the dialog, so the rules stay in one place and can be tested without widgets. I'll also append the form's recentAddresses to the combo items.

Tests need to reach the combos, so I'll expose protocolBox and parityBox. The test should pin down several cases. A raw tcp:// address and a modbus-tcp:// address grey out framing, while rfc2217:// keeps it enabled. Starting from TK485, a modbus-tcp:// address falls back to index 0. A tcp:// address with no port is refused on OK, with a prompt. The recent address should sit right after the local ports. In accept, I'll check CheckPortName and put focus on the port text with it selected when the name is the problem.